The employee list's header sorting needs to follow one consistent rule, and Shift-click has to build multi-column sorts. A plain click on a header should sort by that column alone. If that column was already the only sort, the click should reverse it; otherwise it should start ascending. A Shift-click should add the column as a further sort key after the existing ones, or reverse it if it is already a key. The arrows in the headers must always match the order the rows are actually in, so users can sort by department and then by number and trust what they see.

Today `Tgz_ygzd` connects the grid's `headerClicked` signal, but the lambda throws away both the sort state and the Shift flag and calls `dxDBGrid1ColumnClick` with only the column. The handler then builds the ORDER BY from whatever the grid reports through `sortColumns()` and `sortState()`. So the form does not decide the sort. It copies the grid's idea of it, and the Shift flag never reaches the code that rebuilds the query. When the query is closed or empty, it calls `clearSort()` on the grid.

I want the form to own the sort. I'll add a list of (column, descending) pairs as a member and pass `shift` through to the handler. A plain click replaces the list with the clicked column alone. It turns descending only when that column was the single entry and was ascending; otherwise it starts ascending. A Shift-click appends the column ascending, or flips its direction in place so it keeps its position among the keys. I'll then write each column's `sort` back to the grid through `setColumn`, so the header arrows match the list. The order list is built from my list, not by reading the grid back. This means the display can no longer drift from the statement that is run.

For a closed or empty query I'll simply return and leave both the list and the arrows unchanged, rather than clearing them. A column can never appear twice in the list, so the search that finds it is unambiguous. The header file needs the new signature and the member. The existing restoring of the current record by `ygbh` around the reopen stays as it is.

A test should click a header twice and check that it goes ascending, then descending. It should Shift-click a second column and check that the order has two keys and both arrows show. Shift-clicking the first column again should flip only that key. A plain click on one of several keys should leave that column alone, ascending.